The report tests drive user interaction through several different test doubles: ScriptedIo in some suites, RecordingInteraction in others, and FiscalIo in the fiscal twin tests. Each one scripts answers and records prompts in its own way. As a result, a test of one report cannot easily reuse the conventions of another, and any change to the interaction interface has to be made in several places. Every report test should use one shared scripted interaction double that supplies answers and confirmations and records what was asked. The StampaRiepilogoImposta tests should move to it along with the rest.

Today this test file brings in corvex::test::ScriptedIo with a using-declaration. Every test constructs it with no arguments and passes it to corvex::StampaRiepilogoImposta alongside a periodo(...) request. None of these tests scripts an answer or inspects what was asked. The double only has to satisfy the interaction parameter while the report writes fd0 and, in one test, CorvexLog.txt. The same role is filled elsewhere by RecordingInteraction in the fixture-based suites and by FiscalIo in the fiscal twin tests. The fiscal tests set answers and confirmations as members.

The need comes from that duplication. Three doubles implement the same interface with overlapping features. The ospiti test now wants to check a key on each recorded question ("max-nights", "min-age"), and I would rather add that once than three times. I am folding everything into a single FakeIo. It takes an optional list of optional answers in its constructor, exposes answers and confirmations for later assignment, counts printMenus, and records asked entries with prompt, title and key.

I could have kept ScriptedIo as the canonical name and grown it, but RecordingInteraction and FiscalIo would still need renaming. A neutral name that describes none of the three existing roles reads better across suites. I could also have left an alias such as using ScriptedIo = FakeIo to avoid touching call sites, but that would preserve the very inconsistency I am removing. The edits here are mechanical. I swap the using-declaration and replace each ScriptedIo io; with FakeIo io;. The periodo requests, the expected report bytes, the trace file expectations and the error checks for a missing archive and an invalid date all stay exactly as they are.

The edge cases to watch are the default state. A default-constructed FakeIo must behave like the old default ScriptedIo. StampaRiepilogoImposta apparently asks nothing, so an empty answer list should never be consumed. If it were consumed, the double would need to fail loudly rather than invent an answer. The two tests that expect a throw before any output must still throw the same error, not a cancellation caused by an empty script. The other suites rely on nullopt meaning cancel, which throws ReportCancelled, and on printMenus staying 0 in that case. FakeIo has to keep those semantics.

Beyond this file, the twin-run helper switches to FakeIo io(answers), and the arrivi/presenze and ospiti tests switch the same way. The SuPartenze, ImpostaMaturata and VerificaImposte fixtures change their members, and the fiscal jet twin lambdas change too. The kAnni expectation in the ospiti test drops the corvex::cp conversion. That probably means FakeIo records prompts in the form the test writes them, so the conversion no longer needs to happen in the test. I should check how prompts were encoded before and confirm that the shared double is consistent. The header defining the old doubles has to be reduced to the one class, and any remaining references elsewhere still need a search.

For tests, these report tests should keep passing byte-for-byte on fd0 and CorvexLog.txt. The test that pins the new behaviour is the ospiti re-asking test. It asserts six recorded questions in order with their prompt, title and key, which checks that FakeIo records all three fields. The fiscal twins also cover answers and confirmations assigned after construction.